On Unix, the single-instance check can fail when the per-user folder has a long path. The local socket's path can get too long to create, and then a second copy of the program cannot find or reach the running one. The socket path should stay short enough to work while each user's copies stay separate.

Today `serverNameIn` builds the Unix server name as the folder, a slash, `kBaseName` and a ".socket" suffix. The constructor also always sets `QLocalServer::UserAccessOption`. A Unix socket path has room for 107 bytes only, so a deep runtime folder can push the name past that limit and `listen` fails. With `UserAccessOption` set, Qt probably makes the socket under a longer temporary path first and then moves it into place, which eats into the same budget. I will drop the ".socket" suffix, which adds nothing. I will also set the option only on Windows. There, named pipes are open to every user unless restricted. On Unix, the user's runtime folder already keeps others out.

Hashing the folder, as the Windows branch does, would also shorten the name. But the folder itself is what keeps users apart on Unix, so I keep the plain path. Anyone who assumed the ".socket" name, such as tests or cleanup code, still needs a look. A test should pin the Unix name as folder plus base name. It should also check that two instances still find each other under a fairly long folder.